The Python bindings reach into the command-line layer for method-name parsing and method words, and they use the cli namespace to do it. That ties the extension module to CLI code it has no other use for. Method names, along with the shared steer and turn row types, should live in a neutral layer outside the CLI. The Python side and the CLI should both depend on that layer, and method parsing and naming should stay exactly as they are now.

This file builds a MethodColumn over a NumPy array. It turns each distinct word into a TTurnMode through cli::ParseMethodName. It also precomputes padded UTF-32 elements for NinetyDegreeTurn, HoldInclinationTurn and FullPowerTurn from cli::MethodWord. When an element is not one of those padded forms, At falls back to cli::ParseMethodName on the decoded word. Every one of these calls goes through the cli methods header. So the Python module depends on the command-line layer for method-name parsing and method words.

I am moving methods.h, together with the steer and turn row types and the row status, into a rows layer under the rows namespace. Then the CLI, the Python bindings and the fuzz checker all include it from there. I considered keeping the header in cli and adding a forwarding alias, but that would leave the dependency in place. The steer row's CSV and JSON writers are tied to output formatting, so they move back into the CLI's steer run code and stay out of rows. In this file only the include and the three call sites change.

The behaviour should stay byte-for-byte the same. This includes which words count as methods, the skip of any word where size times 4 exceeds item_, and the fallback decode. The existing Python tests for method columns and unknown-method errors should pass unchanged. The build setup for the new directory probably needs a look too.